The Help menu gives only the keyboard-shortcut list, and there is no way to reach the program's manual from inside the application. Users want a Help entry that opens the manual in their browser, in their own language, so they can learn the program without hunting for files.

The menu table in PozycjeMenu lists under MPomoc the visible shortcut entry, a hidden MUruchomPomoc, a separator and the PayPal donation item. I want a visible "Podręcznik programu" entry placed right after MSkrotyKlawiszowe, with no shortcut and with a status hint, using the same R::Zwykla form the donation row uses. I'm not reusing the hidden MUruchomPomoc item. Its role is unclear, and the menu-layout test expects it to stay hidden.

The action still needs a handler elsewhere. It should pick the manual page for the current language, fall back to English when that language has no manual, and prefer a copy in the user's data folder over the shipped one. When no copy is found anywhere, it should show the load/save error dialog naming the folders it searched. The tests should pin down the entry's place in the Help layout, its translated text, and which file URL gets passed to the desktop for each of these cases.